When the watcher thread is started, the result of blocking every signal is ignored. If blocking fails, the thread still starts and may receive signals meant for the process. In that case no thread should start, and the start should report failure.

StartThread sets up thread attributes, fills a signal set, and calls pthread_sigmask with SIG_SETMASK to block every signal while the thread is created. The new thread inherits that mask, and the caller's mask is saved for restoring afterwards. The return value is discarded. If the call fails, the mask is not the full set, and the loop that tries larger stack sizes while creation fails with EINVAL still runs. The watcher could then start with signals unblocked and take delivery of process-directed signals. That is why the comment's promise of inheriting a full mask matters.

The fix is to check the result and return false right away. Before returning, the attributes have to be destroyed, because the initialised attribute object would otherwise leak. Nothing needs restoring, since the mask was not changed and saved is unused. I also extend the header comment to state this behaviour. Callers that treat false as "no watcher" should still be checked to confirm they handle this path. A test would force pthread_sigmask to fail and confirm that StartThread returns false and that no thread is created.